In the column definitions used by the ODBC fetch benchmarks, the member that tells the variable-form reader how to read a column is named `spec`. That name is too generic and easily confused with the `column_spec` type and the `specs` lists. Rename it so it is clear it describes the column's shape, with no change in behaviour.

Each `column_def` has three members: a `decl` used in CREATE TABLE, a `value` expression of the row number, and a `column_spec` member currently called `spec`. Two functions read that member. `specs_of` collects the value from every column into a vector named `specs`. `raw_way` uses it twice: it passes it to `c_type_of` when the kind is RAW_TYPED, and it reads its `longest` field to size the fetch buffer. Reading `specs.push_back(c.spec)` next to the type name `column_spec` is muddled. The member holds the shape of the column's data, so I will call it `shape`. I am keeping the type name and the `specs_of` helper unchanged, because they still describe a collection of specs.

This is a rename only. No logic changes, and the buffer size stays `std::max(4096, longest + 1)`. Any initializers elsewhere in the file that name the member, or that fill it by position, probably need a look. A designated initializer would break the build, while a positional one would keep working. Since nothing should behave differently, a successful compile plus the same benchmark output is enough to confirm it.